A wave file cut short partway through its sample data still gets played: the decoder plays as far as the bytes go. Such a wave is damaged and should be refused like any other damaged wave, so that truncated sound files are never played.

io_play_sound today only checks that the image is long enough for the RIFF header, carries the "RIFF" and "WAVE" tags and is no larger than INT32_MAX bytes, then hands the bytes to the mixer. The existing test cuts the wave at 40 bytes but does not even check the result. A cut after a few samples slips through, because the decoder accepts a data chunk whose size promises more than is present. I want to walk the chunks after the RIFF header, reading each 32-bit little-endian size. A chunk whose size runs past the end does not count, and I stop walking there. Chunks are padded to an even length. Both "fmt " and "data" must be whole, otherwise the wave is refused with a log message. This is stricter than relying on the decoder.

The test should cover two cuts: one at 40 bytes, inside the data chunk's header, and one at 44 + 100 bytes, a few samples into the data. Both must return 0, and io_sound_playing must be 0 afterwards. The whole wave must still play and return 1, so the check does not reject good files.